When an extract or compress operation fails, the progress window cuts the failure reason off in the middle, and it cannot be copied. The window can also look maximisable and appears wherever the window manager puts it. Users need the whole reason, readable and copyable, and a clear way to dismiss the window afterwards.

Today the view elides the message in the middle to fit the fixed 380×196 window and puts the full text only in a tooltip. That suits long paths while the operation runs, but it hides the middle of a failure reason such as a missing volume. Once the operation finishes, the only way to dismiss the window is the title bar's close button, because the cancel button is hidden. I will leave elision in place for the running state only. When the model is finished, the label shows the whole message, word-wrapped and selectable by mouse, with no tooltip. A separate close button appears in the same row where cancel was, so the state change is visible in the layout rather than a relabelled cancel.

The header gets a closeRequested signal, the new button, and accessors for both buttons, so tests no longer have to guess with findChild. The controller grows the window's height from the layout's heightForWidth when it finishes, and show() resets it to the fixed size for the next run. It also adds CustomizeWindowHint so no maximise button appears, and centres the window on the screen under the pointer. A test should check that the full reason is wrapped and fits, that close hides the window, and that the next run is back at 380×196 without the close button.